When a table has rows deleted as tracked changes, its delimited export drops those rows, but cells in the remaining rows can land in the wrong field. Spans and merges that touched a deleted row push later cells into other columns. The exported records should keep every surviving cell in its original column.

Today `to_delimited` checks whether any row passes `is_deleted_row`. If one does, it copies the other rows into a fresh `Table` and recurses. The copy is a plain row filter. A row span still counts the rows that are gone. A vertical merge whose first row was deleted leaves continuation cells with no start. Either way the grid placement changes and fields drift sideways. The text and HTML writers each do their own version of this filtering. I'd rather have them all share `shown_table` with `RevisionView::Accepted`. That function recounts spans, turns an orphaned merge into an empty cell in its own columns, and returns the table itself when nothing is dropped.

I recurse only when `&shown != this`, and the optional `storage` keeps the copy alive. The copy should have no deleted rows left, so the recursion stops after one step. If every row is deleted, the copy is empty and the early `rows.empty()` return gives an empty string. Tests should cover three cases. First, a deleted row that starts a vertical merge, where the cells below must stay in their column. Second, a row span that crosses a deleted row. Third, a table whose rows are all deleted.